When a log-in to a PostgreSQL data source is refused by the server's access rules, the clerk is told "用户名或口令不正确。", as if the password were wrong. That happens for a reject line in pg_hba.conf and for a role that may not log in. Retyping the password cannot help, and it sends people the wrong way. Such a refusal should get its own Chinese sentence that asks the system administrator to check the access rules and the user's log-in right. The failure box should also show only that sentence and the driver's words, without the program's own English line.

Today SmConnectFailureText decides the sentence from the SQL states in the reason, never from the words, because those come in the languages of the station and the server. It sends [28P01] and [28000] alike to "用户名或口令不正确。". SmConnectFailureReport then adds the headline and that sentence, followed by the whole reason trimmed. The whole reason includes the program's own line, something like "[28000] the server refused the session", which sits before the driver's "[08001] …" line. The ServerDatabase test for Chinese lock and connection failures pins exactly that: headline, sentence, then TrimChars(reason) complete.

The cause is that 28000 means different things to different back ends. When our own back end reads the PostgreSQL server's refusal, 28000 comes from a reject line, a missing pg_hba entry, or a role without LOGIN. A wrong password is 28P01. The SQL Server driver, though, reports a plain wrong login under its own 28000. So splitting on the state alone would mislabel SQL Server log-ins. Looking at the words is ruled out for the language reason above.

What sets them apart is where the state comes from. Our own finding lines carry a mark, kSmFindingMark, right after the state. So a 28000 that comes with that mark becomes the new refused-here sentence. A bare 28000 from a driver still means a wrong login. I check for the marked form before the general login check so that it wins.

The report should also stop showing the finding lines. Their content is already said by the sentence, and they are in the words of the log, not the clerk's language. I drop them by their shape: a line that starts with "[" and has "] " plus the mark at offset 6, which fits a five-character state in brackets. A reason with no findings, such as a SQL Server one, passes through unchanged. A refusal with no sentence of its own, like 53300, still shows the server's words alone. The back end probably writes every finding line in exactly that form, but I still need to check that the place building them always uses a five-character state. Otherwise the offset test misses them.

In the ServerDatabase test, the expected report becomes the sentence plus the reason from "[08001]" onward, trimmed. The position is asserted before it is used, so a reason without the driver's line fails clearly instead of slicing at npos.

The own-cluster test gains two cases that must both produce the new sentence on a Chinese station. The first is smrejected, a log-in role with a correct password, matched by a reject line placed among the first lines of pg_hba.conf. That line has to go before the cluster's own lines, since the first matching line rules. The second is smnologin, created NoLogin with a password, so authentication passes and the server then refuses the role. Both roles are created before password_encryption is switched to md5, so nothing else in the test shifts. The table-driven DbFailure unit test also needs reasons split into a marked finding and a driver line. It should pin that a marked 28000 gives the new sentence and that a driver's 28000 stays a wrong login. The open-data dialog test should check that no mark reaches the box.